The window can only run the simulation forward. Once something interesting happens, there is no way to go back and watch it again. A user wants to step back one tick while paused, jump a page of ticks back or forward, and jump to the oldest or newest kept tick, both by key and from the panel. Going back should be cheap in memory, with a limit the user sets. Running on from a past tick should replay the run exactly. If the user changes the population size in the past, the later future is discarded. The save, the log and the archive must stay consistent with that. A reopened run's plots should also show the history from its log, not start empty.

Today `WindowApp` owns the `Population` directly and a `History history_` for the plots. `tick()` calls `world_.runTick()`. It then archives through `folder_.archive(world_)`. If a report came out, it writes it with `folder_.report` and records `pointOf(world_.lastReport())` into the history. `run()` starts the history at the current tick with `totalsOf(world_.events())`, so a reopened run shows empty plots even though the log on disk holds its past. Size changes from the keyboard go straight to `world_.requestSizeChange`. `save()` checkpoints `world_` as it stands. Nothing can move the world backwards.

The need is a timeline around the world. I'll put a `WatchedRun` in place of `history_`. It owns the plot history and a keyframe store capped at `options.rewindMemoryMiB` MiB, converted to bytes with a shift by 20. All ticking, size changes and jumps go through it. Forward stepping from a jump then replays exactly from a keyframe. The window should not have to know how keyframes are kept. Storing every state would be far too big, and pure replay from tick zero would be too slow. Keyframes within a budget are the middle ground. The panel reports the count, the bytes and the oldest reachable tick. When the budget cannot hold even one `Keyframe`, it says rewind is off.

Saving needs care. If the user is watching the past, checkpointing `world_` would write an old state over the folder's newer one. So `save()` asks the run for `worldToSave()`. `tick()` becomes one call, `tickInFolder(run_, folder_)`. That keeps archiving, reporting and history recording in one place that can also handle a pending size change in the past. That case discards the later ticks and takes the save, the log and the archive back to the current tick. The panel warns about that and offers an undo through a returned `PanelRequest`. `Panel::build` now returns that request instead of acting. The window applies `undoChange` and `jump` only after `ImGui::Render()`, so the world never changes in the middle of building the frame.

Keys: comma steps back one tick, only while paused, matching period. PgUp and PgDn move `kRewindPage` ticks. Home and End go to the oldest and newest. `applyKey` stays pure and reports `rewindBy`, `toOldest` and `toNewest`. The window turns those into `jumpTo`. `jumpTo` sets `tickInProgress_` around the move, so a lost display during a long replay saves correctly. If the move happens, it restarts pacing and hurries the panel and title schedules so the screen catches up at once. The key list in the help text needs the new lines too.

For the plots on reopen, `startTimeline` reads the log file, capped at 1 GiB. It turns its rows into points with `pointsOfLog(logRecords(text), folder_.eventsAtLastLogRow())` and starts the run with them. An unreadable log should not stop the app. It just prints that the plots begin now. `logRecords` stops at the first row that is not all numbers or has the wrong column count. I'll move the pread loop into a shared `readWhole`.

Tests should cover several things. Jumping back and running forward reproduces the same states and reports. A size change in the past truncates the log and archive to the current tick, and undo cancels it. Comma does nothing unless paused. `logRecords` stops cleanly at a torn last row. A zero rewind budget still runs forward normally.